The high-pass, low-pass and Butterworth filters each carry their own copy of the biquad coefficient maths and the per-sample difference equation. Keeping several hand-written copies in sync is error-prone. The filters should share one implementation while producing the same output as they do now.

Today Zelvar_IirHighPassFilter::calculateCoefficients computes k = tan(pi·cutoff/samplingRate), a denominator d = 1 + k/Q + k², the feedback terms a1 and a2, and the feed-forward terms b0 = 1/d, b1 = -2/d and b2 = 1/d. nextValue then runs the direct-form difference equation over x1, x2, y1 and y2 and returns y divided by qualityFactor. The low-pass filter repeats the same a1, a2 and d, differs only in its b terms, and has its own applySection helper for two cascaded sections. The Butterworth class holds the same six coefficients and four state variables. I plan to pull the coefficient formulas into BiquadCoefficients::highPass and BiquadCoefficients::lowPass, and the shift registers into BiquadState::process. Each filter then keeps its own policy around that core. The high-pass keeps its dirty flag, the low-pass keeps recomputing every sample, and the divisions by Q and 0.5·Q stay as they are.

The shared helper has to reproduce the current formulas exactly. That includes a1 = (2k² − 2)/d and the sign convention of subtracting a1·y1 and a2·y2. The header in Biquad.h has to exist and be included by each filter header. The Butterworth .cpp probably needs the same rewrite. A test should feed a fixed input through each filter and compare the output against the old per-sample values within a tight tolerance. It should cover a glided cutoff and both cascaded low-pass sections.